A notes page from a damaged volume can be gigabytes of blanks that compress to a few megabytes. Today the HTML reader takes in whatever the page holds, up to the length the stream claims or about 4 GiB, and its size arithmetic can wrap for pages past 4 GiB. Opening such a page can exhaust memory or misbehave. Real pages are kilobytes, so there should be a firm upper size. Past it, the page is refused after reading barely more than that size, and the HTML pane shows the language pack's "info.pagetoolong" text in its place.

Right now ReadRest reads the rest of a stream in doubling chunks. It stops when a read gives nothing or when it reaches the length the stream reports. When no length is told, or the length is negative or at least UINT32_MAX, the cap is UINT32_MAX. The loop keeps have and next as uint32_t, so have + max(kChunk, have) is summed in 32 bits before it is widened and can wrap. Growing the buffer with what really arrives protects against a page that only claims a huge length. It does nothing against a page that truly holds gigabytes. A damaged volume can hold exactly that, because blanks compress so well.

I want a hard ceiling, kHtmlPageLimit, set to 16 MiB in the header. ReadRest will never ask for more than that plus one byte. The cap becomes the smaller of the told length and limit + 1, or limit + 1 when no length is told, and everything is computed in uint64_t so sizes past 2 and 4 GiB do not wrap. I also clamp LastRead to what was asked for. Once limit + 1 bytes are in, the page counts as too long and reading stops. That one extra byte lets me tell a page of exactly the limit from a longer one when the stream gives no length. I could trust the told length and refuse as soon as it exceeds the limit, but a stream without a length would still need the byte count, so counting covers both cases.

The refusal has to reach the callers. ReadHtmlStream will return bool and clear out, leaving it empty on refusal, so the caller never sees stale text. ReadHtmlFile will return std::optional<wxString>, empty for a page that is too long. A file without a stream still gives an engaged empty string, as the header describes. CHtmlPane::LoadPage then shows the pack's "info.pagetoolong" text, returns false, and loads the next page normally. The charset branch and the META re-decode branch in ReadHtmlFile both need to respect the refusal, and I still need to check how each handles it.

In this test file, ReadPage must now call .value() on the result. The no-stream test compares against wxString() rather than "", which makes clear it expects an engaged empty value and not nothing. For the new cases I need a stream that can pretend to be gigabytes without holding them. CBlanksStream fills each read with spaces, reports its length or wxInvalidOffset, counts what it has served, and sets wxSTREAM_EOF when it runs out.

The table should cover 5 GiB with and without a told length, 3 GiB (past 2 GiB), 4 GiB + 1, limit + 1 both ways, and exactly the limit both ways. For each case I check three things: the return value, that out is empty or exactly limit characters long (blanks decode one to one in UTF-8), and that served never goes past limit + 1. That last check pins "refused one byte in" rather than "read everything, then refused". Starting out as "stale" catches a caller being handed leftover text.

At the file level, a 3 GiB told-length page must give no value both with an explicit charset in the MIME type and without one, so both branches of ReadHtmlFile are covered. The pane-level test, with a real packed long page and the language pack text, lives with the GUI volume tests.